The connect tests overlap and leave gaps. Target-address validation and the new IP, mask and gateway checks are tested in different places and to different standards: only the settings check confirms that focus returns to the field and that polling carries on. The failed read-out test starts from a dialog that has never read a device, so it never shows whether a previous device's settings could reach the failing one. Each check should be tested once, to one standard, in the situation that matters. The main-dialog start-up test should use the same device-controls check.

Today `ConnectTest` has its own `DeviceControls()` helper. It reports 1 when the eight device controls are all enabled, 0 when none are, and -1 otherwise. `MainDialogTest` checks the same eight ids with its own loop, so the two can drift apart. I will move the helper into `DialogFixture` so both suites use one definition. The start-up test can then assert `DeviceControls() == 0` and only check that `IDOK` is enabled, because Connect and Help are clicked in other tests anyway. I also plan to drop the `dialog.isEnabled()` assertion from the full read-out test. It is weak as a success check, and the failure cases still assert `Dialog().isEnabled()`.

Address validation is tested twice. `TargetAddressValidation` types "0.0.0.0" and an empty string into the target field. It only checks the message, the error icon and that no connection was opened. `SettingsFieldTest` in the settings file does more: it checks focus, that no set payload was sent, and that polling continues. I want one table of (field, button, message) covering `IDC_TARGET_IP`/`IDC_CONNECT`/`InvalidDeviceIp` and the three `IDC_SET_NEW_IP` fields with their own messages, all held to the stronger standard. For the target field, the "nothing sent" check becomes the `MSG_GET_MAC_ID` request count staying the same. I can no longer use a connection count, because the test first connects with `ConnectToSimulator()` so that polling is running. Each pass calls `ConnectTo(m_address)` to refill every field before one field is blanked. Without that, a value left from the previous pass would hide what is being tested. The settings-file copy is then deleted. The partly-filled "10" case at the end stays as it is.

The failed read-out tests have the same kind of split. `FailedReadOutLeavesTheDeviceControlsDisabled` faults the main simulator from a dialog that has never read a device. That is why it expects `Stored()` to be "(none)". `HalfFailedConnectToAnotherDeviceDisablesTheDeviceControls` covers the more important case: device A is read, then device B fails, and nothing of A may reach B. But it covers only one fault, `DeviceError(19)`. I will merge them so that both cases in the table run against a second simulator, `deviceB`, after A has been connected. The first case is `NotValidDevice` on `MSG_GET_STATUS_ID`, where no parameter request follows. The second is `DeviceError(6)` on `MSG_GET_PARAMS` with "Device is out of memory.", where one parameter request is made. Each case checks its message and icon, the request deltas, and that controls are disabled and the worker is stopped. Now `Stored()` must still be A's address and the new-IP field must still show A's address. Clicking change-protocol, set-new-IP and change-mode must leave `deviceB.SetPayloads()` empty.

One practical point is the table's message type. `text::NotAValidDevice` is exposed through `.data()`, so I will store a `const char*` and wrap it in `QLatin1String` when comparing, instead of building `QString`s in the initializer. That keeps the aggregate simple.

Edge cases: the faults must be cleared before each case, or the status fault would also hit the parameters case. The MAC count has to go up by exactly one in both cases. That shows an invalid device is refused after its MAC is asked and before its parameters are. After the loop, I clear B's faults and connect again. `DeviceControls()` should then return 1, which shows the disabled state is not permanent.

The result should be fewer tests, each asserting the strongest form of its check. Focus, polling and "nothing sent" are pinned for every address field, including the target. For failed read-outs, A's stored address and fields survive but cannot be pushed to B.